When I drag a knob in the plug-in's editor, the host receives every mouse move as its own complete edit, each with a begin, one change and an end. Hosts that record automation or group undo steps treat each of these as a separate touch, so a single drag turns into a pile of tiny edits. A drag from mouse-down to mouse-up should reach the host as one gesture: one begin, a change for each move, and one end. The parameter should still finish at the value the drag reached.

At the moment `GUIPluginConnector::parameterEdited` wraps every value it forwards in its own `beginEdit` and `endEdit` on the edit controller. It knows nothing about the control's own editing state. The controls already bracket a drag with begin and end editing calls, but that bracket never reaches the host, so each move is reported as a standalone edit. The fix belongs in the connector. It should open the host's gesture when the control starts editing and close it when the control stops. While a gesture is open for that control ID, `parameterEdited` should only set the value and call `performEdit`. Outside a gesture, a lone edit such as a typed value still gets its own begin and end.

I'll keep a count of open gestures per control ID instead of a plain flag. Several controls can be bound to one tag, and nested begins must not close the host's gesture early. The controller's `beginEdit` runs only when the count first leaves zero, and its `endEdit` only when the count drops back to zero. An end with no matching begin, or any call made while there is no edit controller, should do nothing. If the editor closes mid-drag, the open gesture still has to be ended. Otherwise the host is left holding a touch that never finishes.

The in-process test should go through the real wrapper with a component handler that logs every call. It presses on the master volume knob (control 3), moves three times by 10 points each and releases. The log has to read exactly begin, perform three times, then end, all for ID 3, and the core should then hold 0.65. I'll detach the handler at the end of the test so nothing keeps a pointer to the stack object.